The filled and outlined ellipses this rasteriser produces look wrong next to those of a classic midpoint ellipse. Each pixel row currently takes the widest extent the ellipse reaches anywhere over that row. On the steep sides this bulges outward, and thin or flat boxes come out lumpy. I want the pixel set to follow the ellipse within half a pixel, the way the two regions of a midpoint ellipse behave. Every row must stay a single run that is symmetric about the centre, and the outline must remain a closed 8-connected curve. Drawings should match what users expect from standard ellipse drawing.

Today `Ellipse` works in doubled coordinates. For a row `y` it takes `yy = 2 * y - cy2` and sets `m = max(0, |yy| - 1)`, the row's edge nearest the centre. It then binary-searches for the largest `k` with the same parity as `a` such that `k^2 b^2 <= a^2 (b^2 - m^2)`. That `k` becomes the half-width of the run, giving `left` and `right`. Using the nearest edge means the run covers the ellipse's widest extent over the whole pixel row.

That is the source of the mismatch. On the steep sides the ellipse changes x quickly across one row, so the inner edge overstates the width and the run reaches further than a midpoint ellipse would. On the flat top and bottom, a single row-based width test is also the wrong kind of test. A midpoint ellipse steps in x there and asks whether each column's pixel lies within half a pixel vertically of the curve. The result should be judged the way the midpoint algorithm judges it: along the row where the curve is steep, along the column where it is flat.

So I will evaluate two monotonic tests per row, both at the row centre `yy`, which I fold to its absolute value. The row test accepts a pixel at `X` when `|X| - 1` lies within the ellipse's x-extent at `Y`. That is `(k-1)^2 b^2 <= a^2 (b^2 - yy^2)`, and it is trivially true for `k <= 1`. The column test accepts it when `|Y| - 1` lies within the y-extent at `X`. That is `k^2 b^2 + ym^2 a^2 <= a^2 b^2` with `ym = max(0, yy - 1)`.

Each row's half-width is the larger of the two largest accepted `k`. Taking the maximum rather than choosing a region by slope avoids finding the crossover point, and it still keeps each row a single run symmetric about `cx2`. I will move the parity-stepped binary search into one helper that takes the test and returns `-1` when even the base value `a & 1` fails. If both tests fail, the row falls back to the middle one or two pixels, as the old code guaranteed.

On the arithmetic: `|yy| <= b` for rows inside the box, so `b*b - yy*yy` is never negative. All products go through `mul64` into `U128`. The column test sums two 128-bit products, so it needs an `add` on `U128`. I still need to check that the arithmetic header provides one, and add it if it doesn't. Both tests only get harder as `k` grows, which the binary search relies on. The header comment describing the region should be rewritten to match the new rule. The outline is still derived as the region's boundary, so it should need no change.

Tests should pin down the degenerate boxes: width or height 1 and 2, and 1x1. They should cover very flat boxes such as 20 by 3 and very tall thin ones, where the old rows bulged most. They should also include small circles, compared pixel for pixel against expected midpoint-style shapes. Beyond that, the tests should check mirror symmetry in both axes, that every row inside the box has exactly one non-empty run, and that the outline stays closed and 8-connected.